Keyboard input only sees the keys that happen to be down at the moment each engine pass reads them. A quick tap that goes down and up between two passes is missed. The clearest case is while a menu-bar menu is open: the passes wait until it closes, so a shortcut the menu does not use, such as Ctrl+S or Ctrl+Z, is simply lost. Each such tap should count as pressed exactly once in the next pass. A held, autorepeating key must still read as up as soon as it is released. Keys the open menu itself used should not also reach the editor.

Today the engine's pass, in BuildKeyMapsAndTables, copies keyMap into oldKeyMap and then calls plat_GetKeys. That function clears the 16-byte map and asks the server for its key bits with XQueryKeymap. It maps each X keycode that is down through sCodeOfX, and also sets code 55 when sCommandToo marks the key. This is pure polling, so a key that is pressed and released between two readings leaves no trace. The menu bar makes it worse. While a menu is open, FLTK runs its own loop and no pass runs, so a Ctrl+S typed then is gone by the time the menu closes. The menu code already records such a key in sMenuKeyDropped so that a later pick does not act, but the key itself never reaches the editor.

I plan to add a second FLTK system handler, next to the XKB one in qvx7_CheckExtensions. It watches KeyPress events and latches the keycode in a per-keycode array, and it returns 0 so that normal dispatch continues. That registration sits where the XKB handler is already added, so it should follow the same once-only path. I'll confirm that qvx7_CheckExtensions really registers only once, because a second handler would not be harmful but would be wasteful.

The latch should not be unconditional. A held key sends autorepeat KeyPress events. If every one of them latched, a repeat arriving just before release would keep the key reported down in the pass after it came up. So at each reading I remember which keys were down (sDownAtPass), and the handler latches only keys that were up at the last reading. A key down at the reading is already visible through polling. If it is then released and tapped again before the next pass, I lose that second tap. That seems acceptable, because the key was seen down in one pass, and it is the price of never outlasting a release.

I'll keep plat_GetKeys as the "down now" query and add plat_GetPassKeys for the pass. The pass function ORs in the latched taps, records the new down set, and clears every latch. That way a tap counts exactly once. Other callers that want the present state get no surprise taps and do not consume the latches. Both functions share the query and the mapping, so I'll factor out the server read, the per-keycode bit test and the map setting. If the read fails because there is no display or no keycode map, the map stays zero and the down set is cleared. The latches are cleared too, so nothing stale survives. The handler checks that the keycode is below kSnapshotKeycodes, and so does the function that forgets a tap.

The menu side has to change as well. A key the open menu used, such as Escape closing it, an arrow, or a shortcut it picked, would now also show up as a tap in the next pass. In menu_DispatchEvent, when the bar holds the grab and a KeyPress was used, I'll call platinput_ForgetTap with fl_xevent's keycode. An unused, non-modifier key still sets sMenuKeyDropped. The comments around GameMenuBar and the dispatcher then need rewording, because the key is no longer lost. It arrives a pass late, and a pick can act before it, which is why a pick after a dropped key must still not act. BuildKeyMapsAndTables switches to plat_GetPassKeys, and the header declares the new function.

A test should pin down several behaviours. A press and release between two passes reads as down in exactly the next pass and as up in the one after. A held key with autorepeat reads as up in the first pass after its release. Escape used by an open menu is not seen by the following pass. Ctrl+S typed into an open menu is seen once after the menu closes. A failed read returns an empty map and clears any latched taps.